Fatal errors, such as an invalid result from bringforward_add2, currently end the process from deep inside the library. The tests therefore have to run as death tests and redirect file descriptors with dup2 just to see the report on standard output. Errors should reach the program's entry point instead. There they are printed to the right stream with the right exit status. Tests should then be able to check the message and stream in-process.

Today the invalid-result test in this file is a death test. It flushes stdout and calls dup2(2, 1) so the report, which goes to standard output, lands where EXPECT_EXIT's matcher looks. It then expects exit code 1 and a message containing "Error:". That needs unistd.h and cstdio, and it forks a child for each check. The cause is that the library prints and exits on its own. The new main wraps the run in a try and catches FatalError. It prints its lines to cout or cerr according to its stream and returns its status, so the library only has to throw. Relying on the death-test machinery instead would keep the fork and the fd juggling.

With throwing, a shared expect_fatal helper from fatal.h can catch the error in-process. It can match the joined message against a regex and also check the stream. This test should pin the whole message with ^ and $, the kSeq line, the bracket pattern, "add (0 11)", and ErrorStream::out. Other tests probably use the same helper: the invariant checks pass ErrorStream::err and kInvariantStatus, and the Action and getindx tests use the defaults. The DeathTest suffix goes away because nothing dies any more.